Today's date is always filled in as "m/d/yyyy" with slashes, even on systems whose short date format uses another separator, such as dots or dashes. The date that is filled in should use the user's own date separator. It should keep the month/day/year order and fall back to "/" when no separator can be found.

TodayText formats QDate::currentDate() with the fixed pattern "M/d/yyyy", so the slash never follows the locale. I want to keep the field order, which the rest of the code and its comment describe as m/d/yyyy, and change only the mark between the fields. Formatting with QLocale's short format would also change the order and the padding, which is more than is asked. So I take the locale's short date format string and pick its first punctuation or symbol character as the separator. I skip the single quote, because quotes only enclose literal text. Letters are fields, and spaces or direction marks are neither punctuation nor symbols, so they are passed over.

If the format has no such mark, the result is "/". The header comment for TodayText needs updating, and the new helper needs a declaration and a comment. A test should check that a locale like German, with "dd.MM.yy", gives dots, and that a format with no mark gives "/".